Writing back many recomputed waste rows at once is unreliable. Rows go out in fixed-size blocks with a shorter final block, and the code that decides when to prepare a statement is hard to trust. Every stale row must be stored correctly, including those in the partial last block.

In writeComputed, the rows are sent as "execute block" statements of a fixed block size, with a shorter statement for whatever is left over. The full-size query is meant to be prepared once and reused. Today it is a default-constructed QSqlQuery, and the code decides whether to prepare it by checking `!full.isValid() && full.lastQuery().isEmpty()`. That reads query state that has nothing to do with "already prepared": isValid is about record positioning. The condition mixes `||` and `&&` without grouping, and a default-constructed query also sits on the default connection instead of db. The short query is a fresh QSqlQuery made every pass, reached through the same reference trick. Whether the whole thing is right depends on Qt internals, so I want the state to be explicit.

I'll make both queries std::optional. The full one is prepared only while it is empty, and the tail one is prepared whenever count is below block, so "not prepared yet" simply means "not engaged". The cases that matter are several full blocks plus a partial one, a single partial block, and full blocks with no partial one. A test should store more stale annual rows than fit in one block (150), reload, expect rewritten to equal 150, and check that each stored row, the tail ones included, matches its computed values and the in-memory row. I still need to check what block actually is.